Loading a tune in the background can hold up the end of the program. Today such a load runs on a thread in the idle scheduling class, and the music worker waits for it to finish. On a busy machine that thread gets no processor time, so the load can take seconds, and destroying the player waits all that time. Background loads should still yield to the game's thread but should never starve. When the player is being destroyed, its shutdown should stop waiting for a load that is still running, and the load should finish on its own.

Right now `runInBackground` is static. It starts a thread that puts itself in SCHED_IDLE through `pthread_setschedparam`, runs the job, and joins it. The job is captured by reference. Because of the join, `~AudioThread`, which joins the worker, has to wait for the whole load. An idle-class thread gets nothing while the machine is busy, so that wait has no bound. I'm also not moving the worker itself into that class, because a thread can't leave it again.

I'll make two changes. First, the loading thread will drop its priority with `setpriority` on its own tid, using a nice value of 10 instead of the idle class. On Linux the nice value belongs to the thread. At that value the load gets roughly a tenth of the weight, so it slows down without starving. Second, the thread will be detached and report back through a shared `Background` state, which holds a mutex, a condition variable, and the flags `done` and `givenUp`. The job is moved into the thread, so the detached thread owns it, and the thread holds its own share of the state. `runInBackground` becomes a member function. It returns false straight away if the worker is already stopping. Otherwise it records the state in `m_background` under `m_mutex`, waits for either `done` or `givenUp`, clears `m_background`, and returns whether the job finished. The destructor takes `m_background` under the lock, sets `givenUp`, and notifies, and only then joins the worker. A load that has been given up finishes by itself, so its job must own everything it touches. Under the old join, capturing the job by reference was fine; a detached thread can't rely on that.

Callers need to change to match. In the sound player, the tune load has to become a shared object that frees its music if nobody takes it. If the player has handed the device over, the load closes it when it ends. The player must also skip `SDL_Quit` while a load is still running. The test should check that a low-priority thread is present by reading the nice value and the policy in `/proc/self/task`. A later recorder should wait until that thread is gone, so a leftover load doesn't keep writing to an earlier player's file.